The criteria manager and criterion editor have several rough edges. When the manager opens on a desktop, its list takes the focus and its first row becomes current without being selected, yet Edit, Delete and Close still act on that row as if the operator had chosen it. Edit and Delete should be offered only when a criterion is really selected, and a double click on a criterion should edit it. In the editor, the "Please enter a number." warning should name the bad field in its caption. The editor should open with the name ready to be retyped, and each field should be wide enough to show its longest value without scrolling.

The manager today connects the list's currentRowChanged signal straight to model_.SelectIndex(row). Qt moves the current row without selecting anything in some cases, most commonly when a list first takes keyboard focus. A focus-in on the list therefore makes row 0 current, and the model treats that row as the operator's choice. Edit opens the editor on it, Delete removes it, and CloseId reports it, all while nothing is highlighted on screen. The fix is to drive the model from itemSelectionChanged and to read the row from the actual selection, through a small shared helper for "the selected row, or none". The scripts dialog has the same trap with both of its lists, so the helper should serve both dialogs.

I could instead stop the list from taking focus, or clear the current row after it does. That would only hide one trigger. Keyboard navigation and programmatic changes can still separate "current" from "selected", so the selection is the only honest signal. setCurrentRow in SingleSelection mode still selects the row, so tests and code that pick a row that way keep working.

The Edit and Delete buttons should follow the same selection: disabled with nothing selected, enabled once a row is selected, and disabled again after Delete removes the selected criterion. Create stays available at all times. A double click on a row should edit it. The first click selects the row and the double click then runs the editor on it. RunEditor is already a replaceable function, so a test can record the name the editor was opened with and decline the dialog.

In the editor, Save already moves focus to the first non-numeric field and selects its text, but it passes an empty caption to prompts_.Message. I want the caption to name the field. The simplest source is the label shown beside the field, with its trailing colon stripped, so the caption and the form always agree. That takes the label text exactly as it is, including the current spelling "Allowable Erorr (%)". The message text itself stays kNotANumberMessage. I'll check all four numeric fields, typing "4,5x" into each, and assert that exactly one message appears, that its caption is right, and that the field has focus with "4,5x" selected.

On opening, the name field should have focus with all its text selected, so typing replaces a proposed name such as "Unnamed Criteria". A test needs the window to be active before it sends keys, so I'll wait with qWaitForWindowActive and then type into focusWidget(). For width, I'll give each field a minimum width measured in the field's own font metrics: room for a long name on the name field, and room for a number in its longest displayed form on the others. The test compares contentsRect().width() with horizontalAdvance of sample strings: a 30-character name, a long negative decimal, and an exponent form.

The manager test reproduces the desktop case without relying on the window manager. It sends a QFocusEvent to the list and asserts that row 0 is current but nothing is selected. It then clicks Edit and Delete, expecting the editor not to open and both criteria to remain. CloseId should still equal the library's first criterion's Id, which is what a manager with no choice reports. These tests need QApplication::sendEvent, hence the extra include.